Three burn-test suites (SAO, TAO and DAO) each carry their own copy of the same "cancel once the recorder is writing" timer setup. Only the slow-write speed differs between copies. Maintainers want one shared way to simulate the user's mid-write cancel, so the three copies cannot drift apart.

In the SAO cancel/write-error/test-burn case, the test slows the recorder with setSlowWriting(4.0). It then connects a QTimer that sets status.Cancelled once the Total progress bar is above zero, and starts the timer at 20 ms. The TAO and DAO cases repeat this block with 8.0. The shared LayoutBurnTest fixture already owns recorder and status, so it is the natural home for the block. I give it a helper that takes the caller's QTimer and a speed factor. The QTimer stays a local in each test, which keeps its lifetime tied to the burn loop that runs inside that test.

The behaviour has to stay the same. The speed stays a parameter, 4.0 here and 8.0 elsewhere. The Progress > 0 guard stays, so the cancel still lands only after writing has begun. The 20 ms interval stays. The fixture's header now needs QTimer included. No new test is needed: the existing cancel cases must still end promptly and report the cancel as before.